The ASF demux does not handle compressed payloads, those with a Replicated Data Length of 1. It prints "Warning: ASF ReplicatedLen of '1' not handled yet; ignoring." and the frames they carry are lost. Each sub-payload should come out as a whole frame of its own. Several related problems should be fixed at the same time:

- Packets should be read at their fixed places in the packet area, not wherever the previous packet's contents end.
- Replicated data too short to hold the object's size and time (2 to 7 bytes) should count as a damaged packet.
- Fragments should be joined by their offsets, not by the order they arrive in.
- The Data Object's declared size should bound the walk, except that a size below the object's own header (as in a broadcast still being written) should mean walking to the end of the input.

Today the walk treats a Replicated Data Length of 1 as something to warn about and ignore. The current test pins that down by counting the "ReplicatedLen of '1'" warning twice. Other short lengths pass by without comment. That is wrong in both directions. A length of 1 is the compressed-payload form: the Offset field holds the presentation time, one byte gives the time delta, and then each sub-payload follows as a length byte plus its bytes. A length of 2 to 7 cannot hold the object size and time, so the packet is damaged. I want the test to drop the 1 case from the plain-replicated loop, add 2 and 7, and expect no frame, a damaged result and one damaged packet for those. The lengths 0, 8, 9, 12 and 40 should still be completed with the frame intact. A separate test covers compression: three sub-payloads between an unrelated stream-2 payload and a normal stream-1 payload. It should give four frames, and the word ReplicatedLen should not appear in the output at verbosity 3.

The deeper change is where packets are read from. The present walk chains packet after packet by what each one parses to, so one bad length shifts everything after it. I am moving to a walk where packet k occupies bytes k·P to (k+1)·P of the packet area whatever it claims. That means the tests must build files the way a muxer does. build_data_object takes a packet size, defaulting to kTestPacketSize, and zero-pads each packet to it. The tests that set max_packet_size to 120, 400 or kMaxPacket must pass that same size to the builder. The offsets in the cut-anywhere test become simple arithmetic from kDataObjectHeaderBytes plus multiples of kMaxPacket. The total input size becomes the header plus three packets instead of the unpadded sum.

Because the new walk may check the Packet Length field against the real packet size, the length-code test can no longer use the arbitrary 0xA1B2C3D4. When the field is present it has to equal kMaxPacket. For the same reason I drop the hard-coded object number and offset values there. The assembler will now place fragments by their offset into the object, so junk offsets would break frames. The builder fills in automatic numbering instead, per stream, in the order objects begin. The frames test elsewhere changes to match: a fragment at offset 30 arriving before the one at offset 0 is placed after it.

The Data Object size case needs care. The object header is 50 bytes and the packet here is 48, so the true size is 98. Sizes 0 and 49 are below the header; they are allowed for a broadcast being written and mean "walk to the input's end", so the frame is found. Sizes 50 and 82 leave a tail of 32 bytes or less, which holds no packet and gives no frame, still completed. Size 98 gives the frame. Size 83 leaves a 33-byte area that is walked, but the 48-byte packet does not fit in it, so the result is damaged with no frame. The old test expected a frame at 83, which only worked because the walk let the packet run past the bound.

I would rather compare run.frames_written directly than search for the "Total Frames Written" text. The counter is what the walk reports, and it does not tie the test to the report's formatting. The data-object banner check stays as it is.

Other tests that build packets bigger than the default, such as the interleaved-fragments and oversized-frame cases, need an explicit max_packet_size large enough to hold them. That is because a packet longer than the packet size should now fail in the builder.